Timing a payment schedule given as groups of equal payments always builds a brand-new loan and its list of flows. It also builds a "group N" name string for every group, even when nothing goes wrong. Callers that time many schedules in a row, such as a search over candidate schedules, therefore pay for fresh allocations on every call. We want to time groups into a loan the caller keeps from one call to the next, reusing the room its flows already have, with the same results and error messages. The existing call should keep working unchanged.

Today `TimeGroups` checks the amount financed, builds a local `TimedLoan`, pushes the advance, then walks each group. It checks for negative periods or days, for a payment that is not an amount of zero or more, for more than `kMaxLoanFlows` payments, and for a payment more than `kMaxFlowPeriods` unit periods after the advance. It appends a flow for each nonzero payment. When the schedule turns out to be a single payment, it hands off to `TimeSinglePayment` and returns that result directly. Every call starts with an empty flow vector. Every group, even a valid one, also builds a `which` string that is used only if an error message is needed.

The cost is in the shape of the interface, not in the arithmetic. A caller that times thousands of schedules allocates a new flow vector each time and throws away the one it just used. So I'll move the work into a function that fills a `TimedLoan&` the caller owns and returns a `std::string`: empty on success, otherwise the reason. `TimeGroups` becomes a thin wrapper that makes a local loan, calls it, and wraps the outcome in `TimedLoanResult`. Existing callers see the same values and messages. I could instead add an allocator or a capacity hint to `TimeGroups`, but passing the loan itself is simpler. It lets `flows.clear()` keep the vector's capacity without any new concept.

A reused loan means every field this function sets has to be reset, because it can no longer rely on a default-constructed object. I set `unit`, `perYear` and `basis` as before. I clear `flows` before pushing the advance. I set `termIsUnitPeriod` to false explicitly, because an earlier call on the same loan probably went through the single-payment path, which may have set it. I still need to check whether `TimedLoan` has other fields a previous call could leave behind, and reset those too. Assigning `info.name` straight to `basis` lets the existing string reuse its buffer instead of building a temporary.

For the per-group name, I'll turn `which` into a small lambda taking the group index, so "group N" is only built when a message is returned. The message texts themselves stay exactly as they are.

The single-payment branch needs care. It used to return `TimeSinglePayment`'s result wholesale. Now, if that result has no loan, I return its error string. Otherwise I move the loan into `timed`, replacing what was built. The whole-loan move is fine there, since that path is rare. On an error after the amount check, `timed` is left partly filled. The header comment says the loan holds the groups only when the result is empty, so callers must not read it after an error.

A test should pin down several things. The wrapper must give the same results as before for multi-payment, zero-payment-skipping and single-payment schedules, and the same error texts. When one loan is reused across calls, the output must match a fresh loan each time. That includes a single-payment call followed by a multi-payment call, where `termIsUnitPeriod` must come back false and the flows must hold no leftovers. After an error, the next successful call on the same loan must still be clean.